When a conversion run rewrites a script file, the rewritten file does not keep the attributes the original had, most visibly its permission bits, so an executable script can stop being executable after its line endings are converted. Rewritten files should keep what the original file had and differ only in their content. Otherwise users must repair their scripts by hand after every run.

Today `ConversionRun` reads each script with `platform::ReadWholeFile`, which reports only a `platform::FileId`. That id serves two purposes: spotting a second path to a file already held in `pending`, and keying the dry-run bookkeeping. `platform::FileReplacement` is built from the path alone, so it probably creates its new file with default attributes and renames it over the original. Nothing it receives describes how the original was set up. The read already has the file open, so the cleanest fix is for `ReadWholeFile` to fill a facts structure that carries the id together with the file's attributes, and to pass that structure to `FileReplacement`. Having the replacement stat the path again itself would be a separate lookup that could disagree with what was read.

Call sites that only need identity switch to `facts.id`. The link case needs care. After `pending.Commit()` the re-read refreshes `facts`, so the replacement receives what is on disk after the earlier rewrite. The platform implementations of `ReadWholeFile` and `FileReplacement` still need the matching change. A test should convert an executable script and check that its mode is unchanged, and should also cover a script reached twice through a link.